Radio-style choice buttons currently render in the text view by the file name of their mark image, for example "[<radio_on>]" or "<radio_off>". A reader can't tell from that which option is chosen. A button or image that only marks a choice should instead read as "(selected)" when it is chosen and as nothing when it is not. A row holding such a mark should not say "(selected)" twice.

Today Button::picture returns the current image, or else the background image, wrapped in angle brackets. renderLine uses that picture for a blank-titled button, including one that takes no touches, so a bare radio mark shows up as its image name. I want to treat a button as a choice mark when it has no readable title and no accessibility name, and its selected-state image or background differs from its normal one. Such a button reads as "(selected)" when selected_ is true, through a new virtual shownState that View's partLine and renderLine can combine with a word beside the mark. The image lookup moves into a private shownImage. That way picture() can return nothing for a mark while renderLine still falls back to the image for a touchable mark: it has no name, so the picture is the only thing a finger can be pointed to.

ImageView needs the same rule, keyed on its highlighted image. TableViewCell has to skip its own "(selected)" when the line already ends with one. Tests should pin down four cases. A selected mark reads "(selected)". An unselected one reads as nothing. A titled or named button keeps its picture. A chosen cell prints "(selected)" only once.